When a set's repeat count stored in the pager image is above 99 (say 200), the editor shows it as is. Simply tabbing into and out of the field should still reject it: show the usual invalid-repeat message, clamp the value to 99 in both field and image, and return focus to the field.

The neighbouring tests cover what the user types into edtSetRepeat, such as an empty entry becoming 0 with no message. Nothing pins down what happens when the bad value comes from the image itself. OpenSet fills the field from the kSetRepeat byte, so a byte of 200 arrives as "200", and the user may never edit it. I need to check whether the Exit handler validates only after an edit or on every exit. The out-of-range branch should run whenever the field is left, exactly as it does for typed input, and not through a separate check at load time. That keeps one message and one clamp path.

The test sets byte 5 to 200, opens set 5, and confirms the field shows "200". It then clears FocusRequest and does Enter followed by Exit with no typing in between. It expects exactly one message, whose text matches the existing "*** Invalid Repeat count ***" dialog including its "Vaild range is 0 to 99." line. It also expects the field and the byte both to read 99, and FocusRequest to name edtSetRepeat.